Today a planet file is read twice over: the orbit panels and the orbit calculations take one record of planet data, and the scenario checks take a second wrapper that holds the same file's orbit part and size part apart. I want one planet data type used everywhere. Then a planet file is read into a single shape, the pieces cannot drift apart, and the orbit panels and the checks agree on what a planet is.

In this file the station and ship orbit panels take planet data from Planet() as a PlanetOrbitData and hand it to OutlineOf, which passes it on to OutlineOfOrbit. Elsewhere the checks keep a CheckedPlanet, which holds a path, an optional PlanetFile, a PlanetOrbitData and a PlanetSize, and ValidateShipRow takes a PlanetSizeLookup. That is two views of one file. I am folding both into a single PlanetData, read by PlanetDataOfBody, with a readable flag in place of the optional file. I am not keeping the wrapper and pointing it at the new type, because the wrapper only exists to carry the split. The orbit functions (FinishFigures, PlaceOfPeriapsis, FiguresFromElements, FiguresFromState, StationOrbitInsight) and OutlineOfOrbit all change to the new type. So do OrbitPanel::Planet and its planetData_ member, the CheckContext planet cache, and the lookup that ship validation uses.

Here the change is only the type name in OutlineOf and in the two Refresh methods. The fields these callers rely on, such as MeanRadius, AtmosphereLimit and Mu, have to keep their names and meaning on the new type. An unreadable planet file now shows up as readable being false, not as an empty optional, so CheckOrbit still returns early in that case. Tests should confirm that a missing file gives readable false with orbit fields that are probably zero, and that orbit figures and outlines match the values computed before for a known planet.